In the grid, the mouse inside the current cell's editor does not behave like a normal edit box. Dragging over its text should select that text, not cells. A drag that leaves the current cell should select the cells it passes over, the same way it does when started on any other cell. Releasing the button should always free the pointer. A drag from a check-box cell that is released on another cell must not tick the box.

Today the edit control does not capture the pointer on a left press. It only takes the focus and moves the caret, and moves have no effect on its selection. To cover drags, the grid's cell-area proc yygridwndprocclient handles OSM_MOUSEMOVE: whenever OS_MK_LBUTTON is set, it calls grid_drag_select with the signed x and y taken from lp. Its comment says this exists because the editors keep no hold of the pointer. The edit control now changes that. A press sets a dragging flag and captures the pointer, moves stretch the text selection, and the drag ends on button up or on losing focus. The message queue also re-targets mouse messages to the window holding the capture.

So moves during an editor drag go to the editor and to whatever subclasses it, not to the cell area. The premise of this cell-area case is gone, and keeping it would rely on assumptions that no longer hold. I remove it. The grid's subclass of the editor then probably has to turn moves that go beyond the current cell into cell selection. I still need to check that path, and that drags started on other cells reach grid_drag_select through mouse_down's own handling. Tests should pin down several things: text and real editors select text inside the cell, the cells passed over get selected, a drag back over the current cell selects no cells, the capture is 0 after release, the focus stays on the editor, and a check box ticks on a click but not on a drag.